Reading the rows of a completed report run takes far more memory than it needs to on large back offices. Every row carries its own copy of the sector, form and K-code texts (SEKTORIZACIJA, OBLIKA, K15, K16, K313, K25, K14, K21), even though a run with many rows has only a few distinct values in each of these columns. The rows that are read should keep identical texts only once. Their values and behaviour must stay exactly as they are now.

Today readRows walks the report rows query and fills a VisitedRow per row. Each text column comes from q.text, so each row ends up with its own QString buffer for SEKTORIZACIJA, OBLIKA, K15, K16, K313, K25, K14 and K21. These columns are classifier codes and have low cardinality. With many rows, most of the memory goes on duplicated small strings, not on the numbers.

The report snapshot reader gets the same fix by passing its texts through SharedTexts::share, and I want this reader to do the same thing. I build one SharedTexts per call. A small lambda, text, wraps q.text with share, so the loop still reads the same way and each column just calls text(...) in place of q.text(...). Because QString is implicitly shared, handing back the already stored equal string makes the rows point at one buffer. The values still compare equal, so isSectorGroupSector and everything further down see the same content. The detail transfer uses numbered indices instead, but that would mean changing VisitedRow's field types and every reader of them. Sharing keeps the struct and its users as they are. Numeric columns and ROW_IDENTITY stay as they were.

Edge cases. A NULL text and an empty text must not be merged, if anything later tells them apart. I need to check that SharedTexts keeps isNull distinct, or at least that it returns its argument unchanged when the argument is null. The texts object lives only for this one call, so nothing leaks between runs. A test should read a run whose rows repeat sector and K-code values and check that every field equals what the plain reader gave. Where it can, the test should also check that equal texts share data, and that a NULL column comes back null.